The source has drifted away from the project's formatting style. Hand edits have left double blank lines after the using-directive and lines that break in the wrong place or run past the column limit. Some calls are wrapped although they would fit on one line, and some lambdas are spread over several lines for no reason. The result is noisy diffs and inconsistent reading across the connection, output and system-parameter pages, the form node header and the tests. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

In the connection pages file a stray empty line sits after `using namespace form;`, ahead of `kSysPasswordWarning`. The `EditReqPeriodH` field keeps its caption text on the same line as the object names, and its `{.width = 60}` is pushed onto the next line, which is not how the formatter splits it. The `GroupBoxDATAProtocol` line packs `Field("ComboBoxDATAProtocol")` and `EditModBusAddress` differently from what the tool wants. The call for `ComboBoxTransportPriority` is wrapped even though it fits within the limit. None of this is a bug. Every argument, record list and flag such as `.wide = true` or `.hidden = true` is the same. Only whitespace and line breaks differ.

The cause is code written or edited without running the formatter, so the fix is to run it over the affected files instead of patching lines by hand. A partial cleanup would leave the next person who formats a file with unrelated noise. So I take in the sibling files too. The output and system-parameter pages have the same double blank line and bad wraps, including the `nodeText` lambda in `OutputPage::Decode`. The form node struct has trailing comments out of alignment. The config field test and the caption test have long lines, and the config field test's `QTest::newRow` streams are not broken the way the formatter prefers.

The one thing to watch is that the formatter only moves tokens. It must not split or join string literals. The long Russian captions stay as single literals, and adjacent literals stay adjacent, so the texts shown in the UI and the captions the caption tests compare against are byte-for-byte unchanged. It is also worth checking that the `QTest::newRow` data rows keep their column order, since reflowing `<<` chains must not drop or reorder values.

No new test is needed. The existing suites, probably the data-driven field tests and the caption tests, should build and pass unchanged, and that confirms behaviour is unchanged. Running the formatter again afterwards should report nothing left to change.